On the daily report print page, the 車別 (machine) box is always empty, so no analysis can be narrowed to one press. It should list the machines of the selected kind, the way the main window's 車別 does, and should also accept a press typed by hand. Ticking "報表名稱改為委外加工單" should title the outsourcing order "<kind>委外加工單" instead of "<kind>外發單". The Excel button should follow the current choice every time, including the second value-detail table, which cannot be exported. These gaps make the printed analyses and titles wrong for users.

Today, buildRanges creates the 車別 combo box as a local widget, and the page never keeps a pointer to it or fills it. Whatever the analyses read as the machine group, the user cannot pick or type a meaningful value. On the order side, orderTitle always builds the title from the kind name plus "外發單". The title choice in PrintParams still travels with the parameters, but it has no effect on the title. ChoiceRules decides what the page shows from the choice, the kind and the company name. It does not know whether "opt報表_1" (table 2 of the value detail) is ticked, so the Excel button probably cannot be disabled for that table.

For the machine list, I keep the combo box as a member, cbo車別_列印. I make it editable with NoInsert, so a typed press is accepted without polluting the list. I fill it from kindChanged, but only once the page has been opened (printPressed_), using the same machine-list loading the window's own 車別 relies on, which is probably in WindowLogic. Reloading the list on every kind signal would hit the database needlessly, so I remember which kind the box currently holds in an optional string and skip the reload when it matches. open() resets that memory, because the phrase list may have changed since the page was last shown.

When the kind changes, I keep the user's chosen machine if the new kind also has it. Otherwise the first entry is selected, which is blank and means every machine. I deliberately do not default to the user's own press, because that would quietly narrow every analysis. If loading raises a jet::Error, I report it with ReportFailure and fall back to a list holding only the blank entry, so the page stays usable. An unknown kind name gets the same blank-only list.

The retitle change is small. When the title choice is "2", orderTitle uses "委外加工單" in place of "外發單". The comment in PrintParams should say what "2" means. The instruction sheet (choice 4) should hide the tick and keep its normal title. ChoiceRules also gets the state of opt報表_1, so the Excel button's enabled state comes from the current choice and table each time it is recomputed.

The tests need a way to inspect what the last print produced. I add a helper that rebuilds the page document from the last outcome's parameters: an outsourcing order when the dispatch target is the order, otherwise the analysis report. A second helper inserts a finished printing stint of today into 預排資料耗時明細, giving the machine list and summaries real data. A small helper reads a combo box's items.

The tests should pin down several things. The list for D-印刷 is blank, 一號機 and 二號機, and it changes for G-軋工. The blank entry is the default. The summary on the first press has a single machine's total. A typed press reaches params.machineGroup and narrows the detail lines. With the tick on, the order shows "印刷委外加工單" and no "印刷外發單", while the instruction sheet hides the tick and keeps the old title. The Excel button is disabled for table 2 of the printing value detail and for choice 1, enabled for choices 2 and 7 and for another kind's single value detail. After leaving the page and reopening it, the summary export still opens the Excel export window.